When someone leaves the program, or switches to another theme, while a subject is still being entered and unsaved, the program unloads and writes to the subject file DBM/DB2.mdb. If another program holds that file locked at that moment, the user should get exactly one message, and it should name DBM/DB2.mdb so they know which file to free. The unload should then carry on as it always does: closing continues to the exit step, a theme change completes, and the unsaved subject is not kept. Both the leaving path and the theme-change path need this behaviour.

Unloading the main window takes more than one route. One is closing Frm1. The other is changing the theme, which goes through Command9, then Command68, then Command44. Both probably touch the subject file while dropping an unsaved registration. If another program holds an exclusive lock, each place that touches the file can fail on its own. That risks a string of messages, a message that doesn't say which file is at fault, or a silent wait on the busy timeout. The indexing work elsewhere avoids that kind of silent stall by setting busy_timeout to 0. I still need to check how the unload path handles the lock and where its error text comes from, so that one failure gives one report naming the file.

I want to pin this down with a data-driven test in the main-window suite, with one row for leaving and one for changing the theme. The test adds the subject "one", opens the main window, starts a new subject with Command1 and types "two" into Frame10's Text11, so there is unsaved work. It then opens a second QSQLITE connection named "other-program" on DBM/DB2.mdb and runs BEGIN EXCLUSIVE. While that lock is held, it triggers the unload: close() for the leaving row, Command44 for the theme row. Afterwards it rolls back, finishes the query, closes the connection and removes the database, so no connection leaks between rows.

The test should check four things. Exactly one message is recorded. That message contains "DBM/DB2.mdb". exitpro::instance() is non-null only when leaving, which shows the unload really carried on. And the IDE table still counts 1 row, so the unsaved "two" was dropped and "one" remains. Failing the unload altogether, or reporting once per failed statement, would both break this test.